Resuming a saved one-day match partway through has no test covering it. A match saved at the end of an over must pick up from the saved figures. The first delivery after resuming has to finish that over's business, meaning the bowling ends change and the strike swaps. Play then has to continue to a proper result. Without a test, a regression could let the same bowler start the next over or let the scorecards drift from the totals, and nothing would catch it. I want a test that pins this behaviour down.

The existing tests build teams with the test_support helpers, start an innings and drive overs by hand. In that hand loop the strike swap and the end change happen before each over after the first. A match saved at an over boundary has finished the over but has not yet swapped. When play_game runs with g.resume_state set to RESUME_IN_MATCH, it should therefore do that swap itself before the next ball. That is the behaviour I want held.

I will simulate four overs of a 50-over match between two test teams with a fixed seed. I guard the loop so it stops at ten wickets, and I assert that all four overs were played so the setup cannot pass by accident. I record the score and the bowler of the fourth over from g.over_bowler. Then I set the resume state and call play_game under QuietStdout. It should return 1 with g.match_finished set. The score must not be lower than the saved score, and the fifth over's bowler must differ from the fourth's, which shows the ends changed.

Checking the end change alone would miss a loose resume. So for both innings I also require that the batting-card runs plus byes, leg byes, wides and no-balls add up to g.game_score. I also require that simulate::balls_bowled divided by six equals g.game_overs. Finally who_won_the_match should report MATCH_WON. A tie or an unfinished result would suggest the resumed state was mishandled, though with the fixed seed that outcome is specific to this run. I set g.match_days to 1 and switch off viewing of CPU matches so the run stays non-interactive.